Full screen is reachable only through the platform's standard full-screen key, which is not F11 on every desktop, and nothing in the menus shows it or tells whether the window is currently full screen. I want an Options > Full Screen item, checkable, that F11 toggles on every desktop (along with the platform's own sequence), and whose check mark always matches the window's real state.

Right now BuildKeys creates a bare QShortcut on QKeySequence::FullScreen that XORs Qt::WindowFullScreen into the window state. That binding depends on the platform. It can be Ctrl+Meta+F, Ctrl+F11 or something else, so F11 is not guaranteed, and no menu entry mirrors it. I'll add a FullScreen entry to the menu table with caption "Full Screen" and shortcut F11. That table and the model's menu struct probably both need the entry so that game_.board.menu.FullScreen exists. Then I'll append the QKeySequence::keyBindings(FullScreen) sequences to the action's shortcuts, skipping any already in the list. The old QShortcut has to go, because two shortcuts on the same key make Qt treat it as ambiguous.

The toggle is purely a window concern, so MenuTriggered handles "FullScreen" itself instead of passing it to ujo::MenuClick. The check mark can't simply flip on a click, since the window manager may refuse or undo the change. So changeEvent sets the model's checked flag from isFullScreen() on WindowStateChange and calls Sync. The test should pin down several things. The action must be checkable and start unchecked. It must hold F11 and every platform binding. F11 must enter full screen and check the item, and a menu click must leave full screen and clear the check. The caption must also appear in the access-key test.